The range table (readings against flowrate and differential pressure across the meter's range) can only be viewed in the interactive tool today. There is no way to get it out on the command line, either as text for a person to read or as structured output for a script. Scripted users need both. The text form should number its rows and show the reading percentages in a header row. The machine form should carry the units, full-precision values that read back exactly, and a clear failed state with no columns when the case cannot be computed.

`computeRangeTable` already yields a `RangeTable` with columns, each carrying a reading and an exact flowrate `qExact`, and it exposes formatted cells through `t.cell(row, col)`. What's missing is serialization. I'll add two functions, `rangeTableText` and `rangeTableJson`. Building on the table's own `cell` formatting, not re-deriving values, keeps the command-line text consistent with what users already see. Both formatters should sit beside the model so the command-line entry point just calls them. That wiring still needs a look.

For text, each row starts with its one-based index and two spaces, one row per newline-terminated line. The first row is labelled "Reading", includes "%qmax", and shows right-aligned percentages such as 100 and 90 in fixed-width columns. For the water fixture with a lower range of 0.35 that makes eight lines. Row 5 of the text must contain the string from `cell(5, 0)`. The test pins that mapping, and I should check it against the row numbering when I write the formatter.

For JSON, I'll emit a single compact object with no trailing newline. It holds `flowUnit` and `dpUnit` (kg/h and kPa here), a `failed` boolean, and a `columns` array whose entries each have a `reading`. The fixture has seven columns. Precision matters here: `qExact` must be written with enough digits that `parseReal` reads the seventh column's value back as the identical long double. The edge case is a failed computation on a fresh reset case. It should still produce valid JSON, with `failed:true`, an empty `columns` array, and scalar results such as `qMin` written as null rather than a garbage number. The test covers all of this, including the round-trip.